The PDF report's first page is headed by the wrong thing. Today it shows the document's internal file name, which may be a full path or empty, followed by the date, and it does not match the heading the HTML report prints. After an SPSS import, m_fileName is cleared, so the page can name nothing or the survey loaded before. The PDF should open with the same heading the HTML report uses: the survey file's name, including its ending, plus the day. It must never show a directory path. After any import, CSV or SPSS, it must name that survey and not an earlier one.

Right now UmfrageDokument::exportPDF hands m_fileName to PdfBericht::write as the heading. PdfBericht then adds a paragraph with the date, formatted by a German QLocale in long format. So the PDF builds its own title and date instead of using the HTML report's. It also depends on m_fileName, which importSpss clears right after startNewTable. The HTML report already names its survey from m_surveyFile through HtmlReport::heading. The simplest fix is to reuse that heading, so both reports agree.

My plan: exportPDF passes HtmlReport::heading(m_surveyFile, QDate::currentDate()). PdfBericht::write stops adding a date itself and only wraps the heading in an h1 block, which lets its QDate and QLocale includes go. Formatting the date inside PdfBericht would duplicate what heading already does and risk the two reports drifting apart. importSpss must also set m_surveyFile to the imported file name. Otherwise, after loading a CSV and then an SPSS file, the heading would still name the CSV. I should probably check that the CSV import path already sets m_surveyFile, since the HTML report relies on it.

The test loads a CSV whose name contains a space, then copies in an SPSS file, and exports a PDF after each import. It checks that the first page contains HtmlReport::heading with the file name and ending. It also checks that the temp directory path does not appear. The date is read before and after the export and either is accepted, so a run across midnight does not fail. If pdftotext is missing, the test skips, as the existing PDF tests do.